Popups such as message boxes and dialogs should open centred over the panel the user is working with. At times no panel window is active, for example just after a panel is displayed, or on a platform without window activation. Then a popup has no sensible window to belong to and can open in the wrong place. It should fall back to the panel shown most recently.

Today a popup can only use QApplication::activeWindow() as its parent, and that is often null or stale. DisplayPanel shows the window and raises it only when the platform is not "offscreen", so activation is not guaranteed. I want one helper, PopupOwner, that popup code can call. It returns the active window if that is a visible panel. Otherwise it returns the visible panel shown most recently. Otherwise it returns whatever is active, which may be null. To know "most recently" I give Panel a shownOrder field, with 0 meaning never shown. DisplayPanel stamps it from a global counter that it increments on every show. Stamping on each show rather than once at creation means a panel shown again counts as the newest. I skip panels whose window is missing or hidden, so a hidden panel that was once newest is never chosen.

The popup call sites probably still need switching over to the helper; I'll check them. A test under offscreen should display two panels with no active window, then check that PopupOwner returns the second. It should also check that the earlier panel is returned once the second is hidden, and that the result is null when no panel is visible and nothing is active.